The browser tests and the HTTPS file tests each start and stop an HTTPS server in their own way. Each one copies the same code: it builds settings with a launcher that does nothing, collects access-log lines behind a mutex, calls KoStartServer on port 0, polls ServerPort until a port shows up, builds the base URL and stops the server in TearDown. Each also tallies matching log lines with its own loop. I want this duplication gone, so that a new TLS test can start a logged server in one line and count log lines without copying the setup again.

Today the Browser fixture owns a raw `void* handle`, a `std::mutex logLock` and a `std::vector<std::string> log`. Start() fills in KoApplicationSettings with an empty launcher, the cache-control value and an accessLog callback that appends under the lock. It then calls KoStartServer with the site's htmlroot, its cgi-bin directory, the certificate and the key, using 4 threads. After that it sleeps in 10ms steps, up to 500 times, until ServerPort is non-zero, and builds "https://localhost:<port>/". TearDown calls StopHTTPserver. A local Count helper and a Log() copy let the tests tally lines like "\"GET /look.css\" --> 304 ". The HttpsFiles fixture repeats almost all of this, but does its 304 check with a hand-rolled boolean loop.

The cause is plain duplication. Server lifetime and log capture are test infrastructure, not part of what either suite is testing. The tls_site header already gives both suites a Site with a certificate, a key and an htmlroot, so a server that runs on a Site belongs next to it. I'm adding a `tls_site::LoggedServer` member type. It has a start(site, settings) that returns bool so the caller can ASSERT_TRUE on it, a `base` string with no trailing slash (HttpsFiles appends "/app.js" and Browser appends "/"), and a count(piece, &all) that returns the number of matching lines and can also fill a dump of the whole log for failure messages. Its destructor should stop the server, which lets both TearDown overrides go.

I considered a shared base fixture class instead. But Browser and HttpsFiles derive from ::testing::Test with different SetUp logic, and Browser starts its server lazily per test with a cacheControl argument. A plain member object composes better. The settings parameter should have a default, since HttpsFiles calls start(site) with nothing else. start itself still has to apply the empty launcher and the accessLog hook on top of whatever settings the caller passes. Browser only sets http.cacheControl, so it shouldn't need to know about those two fields.

There are a few edge cases. If the port never appears, start must return false and still leave the object safe to destroy: stop only if the handle is non-null, as TearDown does now. The log callback runs on server threads, so count must take the same lock the callback uses. Filling `all` on the first count call and reusing it for the later EXPECT messages is fine. The server keeps running while the assertions read the log, so a late line could appear after the dump. I accept that, because the counts are what is checked and the dump is only diagnostic.

The includes get smaller as a result: chrono, mutex, thread and the api headers leave both test files, and the http_date include in HttpsFiles stays. I'll also tighten HttpsFiles' check from "some 304 was logged" to exactly one 304 for /app.js. That matches the style of the Browser assertions, though I should check that the earlier steps in CopyKeptUpToDateByDateAndByTag don't produce a second 304.

The tests should keep pinning the same behaviour. In Browser, /look.css gives exactly one 200 and one 304 and /styled.html one 304, and /clip.webm gives at least two 206s and no 200. In HttpsFiles, /app.js gives exactly one 304. If these pass through the helper with unchanged expectations, the helper captures the log correctly and starts on a usable port.